Python users who hold a stored analysis dict can ask whether a feature could be recomputed, but they have no way to actually add features to it. They must re-run a full analysis of the audio. They want a call that takes the cached analysis and a list of features and returns the analysis with those features added. It should recompute what the stored values allow and analyse the audio only for the rest. Model version mismatches must be reported exactly as a normal analysis reports them.

Today check_model_versions sits in the anonymous namespace of the analysis source file. It compares the embedding_version of the configured genre model, and then of the vocalness model's inner model, against SIMILARITY_VERSION. The first mismatch becomes a ModelError telling the user to re-export. Because of the anonymous namespace, only the analysis pipeline in this file can use it. The new augment_analysis path needs this same check. Its documented error order puts ModelError "a model of another embedding version" ahead of the InvalidParameter errors for "cached" and "audio". That means the check has to run before any recomputation or re-analysis.

I would rather expose the existing function than copy the lambda and its message into the augment code. A copy could drift from it in message text or in the genre-first order. So I am moving the function, with its body unchanged, out of the anonymous namespace to namespace scope next to validated_zero_crossing_rate. I am also declaring it in the header, with a comment saying it fails with ModelError and checks genre first. The existing callers in this file should still resolve to it. I still need to check that no other translation unit defines a symbol with the same name.

Other pieces go with this: augment_analysis and its declaration, the Python handler, and the binding table entry with its parameters. A test should configure a genre model and a vocalness model that both carry a wrong embedding_version. It should pin that the genre message comes first and that augment_analysis returns this error even when the record or the audio path is also invalid.